On Wayland the password prompt that guards a window hidden in the tray can open behind other windows or without focus. Clicking the tray icon again cannot bring it forward, because programs there may not raise themselves. A repeat click should put the pending prompt on top and give it focus. It must neither answer nor drop the prompt.

The restore dialog now finishes through its buttons, which call done() with Accepted or Rejected. It is probably run with QDialog::exec() by the tray code, but that still needs a look. On X11, raise() and activateWindow() would bring a buried prompt forward. On Wayland the compositor ignores both. What does work there is mapping a new window, and a freshly shown surface is put on top and focused. So I want to hide and show the dialog again. The catch is that hiding a dialog inside exec() ends exec's own loop, so the prompt would return as if answered.

I will run the dialog on a QEventLoop the dialog owns. It is started with the DialogExec flag after setModal(true) and show(). It quits only when finished is emitted, and the result comes from result(). A hide then leaves the loop running, and ShowAgain can simply hide() and show(). The callers that now use exec() should move to the new method, and a repeat tray activation should call ShowAgain while a prompt is pending. A test should count Show events on the dialog. It should check that a second activation shows the prompt again, that the loop does not end, and that the later answer is still what gets returned.